When a backend that started well later ends by itself (the device goes away, it crashes, or it is killed from outside), the supervisor does not notice. Its row keeps showing "Yes" with a green LED, and the user gets no word of it. The program should notice such an exit and tell the user, with the tail of that instance's log where one exists. It must not report the program's own terminations or closes. The test double of the dialog needs to model this faithfully, including the awkward timings, so that the behaviour can be pinned down by tests.

The fake dialog implements the program-control host for tests. Today its TerminateBackend only records the index and clears the stored process. Its error box stays open for boxOpenFor milliseconds of the fake clock, handling what is posted meanwhile. Nothing in it can end a running backend later or report that it ended, so there is nothing to test the new supervision against. The host interface now asks for a watch object, a way to start and stop waiting on an instance's process, a check whether the recorded process has ended, and a way to read the tail of a named log. The fake has to supply all of these.

I model the exit watcher closely on what the Win32 one does. WaitForBackendExit records the process handle that exists at that moment. EndProcess stops waiting and posts the exit message only if the watcher still waits on that same process, so the report goes out once. Comparing against the recorded pointer matters: if a row is restarted with a new process, the end of the old one must not be reported as the new one's exit. A process that has already ended when the wait begins is seen at once, which is what a real wait on a signalled handle does. A new backend kind, reportThenExit, writes its good report and sets exit code 5 right away. It covers the case where the backend is gone before the dialog has even heard that it started.

The program's own endings must never look like a backend going away. So TerminateBackend stops watching before it ends the process (with 0xFFFFFFFF, as the real one terminates), and CloseAllOpenProcesses does the same before ending each process with code 1. I could simply have EndProcess always post, but then every termination would open a box. I could also poll BackendHasEnded on a timer, but that would not match the real watcher's single message, and it would hide ordering bugs.

Each start now sets the watch's log file for the row. LogOf(i) gives the instance's output.log, and the name is empty when the backend was started with Alt held, since that start has no log file of its own. ReadLogTail returns an empty string for an empty name and a recognisable marker otherwise. That lets a test tell whether the log tail was attached and which file it came from.

Exit reports open boxes, and boxes run their own message loops, so a report can arrive while another box is open. That can open a box inside a box. To test this I count the open boxes and keep the highest count reached. The boxesRunModalLoop option drains what is queued before the clock moves on, and the whileBoxOpen hook lets a test end a process from inside a box. I keep the default behaviour of the box unchanged, so existing tests are unaffected.

Tests should pin down the following. An instance that started and then ends by itself gets exactly one report with its log tail. An Alt-held start gets no tail. Terminations, and closing everything, produce no report. A backend that reports and exits at once is still caught. An old process ending after its row was restarted is ignored. Exits that arrive while a box is open are handled without the boxes stacking without limit. The real host still needs a look: BackendHasEnded there relies on a zero-timeout wait on the handle, and the watcher thread's lifetime follows from its place as the last member of the dialog.